Some XPM files make the image library's XPM decoder crash or never finish. One example is a pixel whose character no colour defines, alongside a full colour table. Another is a colour count past what its table can be sized for. Loading such a file should be refused before decoding, with a message naming the fault and what the decoder would do.

Today the header of an XPM carries its size and a decoding-time estimate (`work`). Before decoding, `Bitmap::load` checks size, cost and work. That covers files that are merely too big or too slow. It misses files the decoder mishandles outright, whatever the limits: it would segfault reading an empty table slot for an undefined pixel character, or loop forever sizing a table past 2^30. These are faults of kind, not amount. Stretching `DecodeWork` to express them would be wrong, because no amount of work describes them.

So `ImageHeader` gets its own optional fault next to `work`. It holds a description of the file and an outcome ("crash", "never finish"). The XPM reader has to produce the work and the fault together. In `Bitmap::load` the fault check goes before the cost and work checks, so the refusal names the fault rather than some amount of work. Tests should pin the exact refusal text for both cases: 256 colours of 'a' with a pixel 'b', and 1073741825 colours.